ReadAhead, the rebuild paths and the operand code each get a trend's location as a bare string such as "/plant/T.000", then work out the base, name, folder and master path again with their own substring tricks. Callers and tests need one way to refer to a trend, so that the name, folder and master path always agree. The read-ahead tests have to keep passing with that change.

Right now the ReadAhead constructor takes a `const std::string& firstFile` and hands it straight to its `DataFilePath paths_`. Elsewhere the same string is taken apart in several ways. `NoDataFileRefusal` cuts four characters off `firstFile` to get the trend path. `DataFilesAbove` adds ".000" to a base path. `MasterWriter::Write` splits the master path to find its folder. These are the same facts worked out again in each place, and they can drift apart. I'm moving everything onto the `TrendPath` value that `DataFilePath`, `ComposeTrendMaster` and `MasterWriter::Write` now take. I'm not adding more string overloads, because those would keep the duplication.

In this test file the only change is at the call sites. Each `ReadAhead` is now built from `qmr::TrendPath::OfFile(...)` instead of a literal, both with the absolute "/plant/T.000" and with the relative "T.000". That means `OfFile` has to accept a bare file name that has no folder. The tests should still pin down the existing behaviour. The thread warms up to `kLead` and no further until `FileRead` is called. Number 1001 past the gap at 1000 is never warmed. Fewer than `kFromFiles` numbers warms nothing. Destroying the object early, with 32767 numbers, leaves at most `kLead` files warmed.